The help keys, the news button and the maker link in the bottom band all open pages on the web: help addresses end in ".aspx", the news button sends the user to a remote news page, and the maker link goes to a web site. Without a connection, or once those pages are gone, the player gets nothing. The help, news and about pages should instead be HTML pages shipped with the game and opened from disk, with the tests checking for the new addresses.

These state tests press F1 before a puzzle is generated, in a puzzle and in play, and check which address the services were asked to open. Today they expect addresses ending in "-hlp0-EN.aspx", "-hlp1-EN.aspx" and "-hlp2-EN.aspx", so they are tied to the web pages. Once the help pages are bundled HTML, the addresses keep the same name but end in ".html". I am only changing the suffix. The state-to-page mapping stays the same: hlp0 before a puzzle is generated, hlp1 for puzzle and solution, hlp2 once playing. That way the tests still catch a wrong page for a state.

The test harness is moving under a support folder, so the include becomes "support/WindowHarness.h". While it moves, the news dialog in the harness becomes a member object instead of a pointer. The F7 test therefore compares the recorded modal dialog against &h.news and reads h.news.lblMsg. I still need to check that the harness hands that same object to the window. Otherwise the pointer comparison would fail even though the notice was shown.

Elsewhere, the links header moves under ui/help. The maker link gets new text and opens the local about page. The news address gets an "https://" prefix only when it is not already a local file, because adding a scheme to a file URL would break it. The F7 test should still confirm three things: exactly one modal dialog is shown, its label carries the print notice, and the game stays in gsPlaying with focus back on sg1. The F1 test should confirm that one shell call is made per press, that each call ends in the right ".html" page, and that no message boxes appear along the way.